Several `report(...)` calls in the benchmark's `main` run past the project's line-length limit, and they wrap inconsistently. Some keep the `medianMs` call on the label's line and push only the trailing `50` down. Others fit on one overlong line. The file should match the formatter's style so format checks pass and diffs stay clean. The benchmark's labels, measurements and output must not change.

Each of the four `report` calls takes a label, a `medianMs(runs, lambda)` result and the value 50. They are the two `UpdateVendorsGrid` runs, before and after the status box is set to "Confirmed", and the two `UpdatePayments` runs, before and after the view box is set to "Final Payments". The all-vendors and confirmed-only calls keep the label and the whole `medianMs` expression on one line that is too long. The first `UpdatePayments` call and the final one sit on a single line that is also too long. This is probably what the project's formatter would produce once it is rerun over the file. I'll rewrap them the way the formatter would. For the long `UpdateVendorsGrid` labels, the `medianMs` expression and the 50 move onto a continuation line. For the shorter `UpdatePayments` labels, the label and `medianMs` stay together and only the 50 drops down.

I won't change anything else: not the call order, the combo-box setup between calls, the arguments or the lambdas. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark builds, prints the same report lines in the same order, and that the formatter then reports this file as clean. Other files may need the same reformat, which is worth checking.